A body is written in one of two ways. With a formatting pool it goes chunk by chunk. Without a pool it goes down a separate path straight into the output. Having two drivers means two places that cut, format and settle facets, and they can drift apart. I want one driver that handles both cases. Without a pool, each part of the body should be written whole in a single go, straight to the output, and the bytes should be the same as before.

The chunk cutter can cut the next run of lines with cutLines, bounded by a line budget. It can cut whole facets with cutFacets, bounded by a unit budget, and it moves on from exhausted parts with settle. There is no way to ask for the rest of a part all at once, so the writer that wants that has to run its own loop over the body. I'm folding that into the chunk writer as a "straight" mode. In that mode the cut step needs to return everything from the cursor to the end of the current part as one chunk. Faking that with a huge budget would tie the result to budget arithmetic. For facets it would also risk splitting a long facet line into corner pieces, which is the wrong thing when we write to the output directly.

So I'm adding cutRest(ChunkCursor&, const Group&), declared next to cutLines. It requires the cursor to have no facet in pieces (corner == 0) and not to be done. It fills in part, begin = next, end = the part's size, and cm from the cursor. It leaves from and to at their defaults, so the whole facet range counts, then advances next to end and calls settle. An empty part is handled by settle moving the cursor past it.

While I'm in the header, I'll give each line of BodyChunk a comment, with from and to on lines of their own saying what they bound. I'll also fix the cutFacets comment, which says take(j, face) when the parameter is actually called units. A test should check that straight writing and pooled chunked writing produce identical bytes, including across several groups and around material changes.